The rule for which months the minute walker scans is written out three times, in Next, Late and StoredUpTo. The rule is: every month that has a file, plus the month after each, because a file's overflow days reach into the following month. If someone changes how overflow is handled in one place and forgets the others, the three queries will quietly disagree about which minutes exist. The rule should live in one place so all three lookups always scan the same months. Their behaviour should not change.

Today TMinuteWalker::Next, Late and StoredUpTo each build a std::set<int> of month indices in the same way. They loop over the map from MonthFiles(), and for each entry they insert the month and month + 1. Only Next carries a comment explaining why, so the other two copies give no hint that the "+1" exists for overflow days. That is the actual risk. Each copy is correct today, but a future edit, such as letting overflow reach two months, could land in one copy and not the others.

I'll move the loop into a free function in the anonymous namespace. It takes the files map and returns the set. The comment moves there too, so every caller gets the explanation. I prefer a free helper over a member because it only needs the map that each caller already holds. It touches no walker state such as FZone or FOffsets. I'm also not changing the callers to fetch MonthFiles() themselves through the helper, because they still use the map afterwards for their Sources lookups. The helper has to sit above its first use. Putting it near MonthIndex at the top of the namespace works. The <set> include is presumably already there, since the callers use std::set.

The behaviour should be identical. An empty map gives an empty set, and Next still returns early before it gets that far. Adjacent months that both have files dedupe inside the set, as they did before. A test should pin this down: for maps like {5} and {5, 6}, the resulting sets are {5, 6} and {5, 6, 7}. It should also check that Next, Late and StoredUpTo return the same results as before for a file whose overflow days spill into the following month.